A saved board preview window rectangle can be damaged in the profile, for example with an edge at INT32_MAX. That rectangle cannot place a window. It should read as "no saved placement". A rectangle that is only off every display is different: it should be kept, so the window can bring it back onto a screen.

ReadBoardPreviewSettings already turns damaged values into usable ones. A damaged size reads as none, and a negative display size is held at 18. The placement rectangle, though, appears to be taken as it is, so extreme coordinates can reach the code that places the window. This probably needs a look. There, working out a width or height from such coordinates can overflow an int. I want the read to reject only rectangles that cannot be placed without overflow, and to use the same plausibility rule as the other window records rather than invent a preview-only bound. I should not treat "off-screen" as damaged. A window left at 50000 is legitimate, and the window itself moves it back onto a display.

The test pins both sides. In one case left is 50000 and right is INT32_MAX, so hasPlacement must come back false. In the other, left is 50000 and right is 50300, so hasPlacement must stay true. The record is written through WriteBoardPreviewSettings and read back, with the right edge streamed into the failure message.